Several controls on the main download window are built but do nothing. The "..." button next to the target folder field does not open a folder picker. The paste button beside the URL field does not paste. Dragging a link from a browser onto the URL field, or dropping a file onto the window, has no effect. Each should do what it says: browsing fills the folder field, pasting replaces the URL with the clipboard text, and a dropped link or file name lands in the URL field. Without this, users have to type both paths by hand.

Today the TForm1 constructor creates Button1 with the "..." caption and the hint "Browse for the target folder", and BitBtn1 with the paste glyph and the hint "Paste the URL". Neither gets an OnClick handler. The constructor also creates DropURLTarget1 and DropFileTarget1 and sets their drag types and image options, but gives them no OnDrop handler, and nothing ever registers them with a window. The form has no OnCreate or OnDestroy handler either. So all four features are configured but never connected. Only the speed buttons, the HTTP events and the timer are wired.

The drop targets need two things: a control to listen on, and a handler for the drop. I want the URL target on Edit1, since that is where a dragged link should go, and the file target on the whole form, so a file can land anywhere on the window. I will register them in a FormCreate handler rather than directly in the constructor. The TForm contract says OnCreate is raised once the form and everything in it exists, and registration probably needs real window handles. For the same reason I will unregister both in FormDestroy, which runs just before the owner destroys the form, while the controls are still alive. The TForm comment should also say that an exception from either handler is reported and the form carries on. A failed drag-and-drop registration should not stop the download window from opening.

The drop handlers themselves are small. DropURLTarget1Drop copies LinkUrl() into Edit1. DropFileTarget1Drop takes the first entry of FileList. I expect the list to be non-empty when the event fires, because the target reads a name before raising it. I still guard against an empty list rather than rely on that, and with several files only the first is used. Both handlers ignore the shift state, point and effect arguments. Their signatures still have to match TDropTargetEvent.

For the browse button I call SelectDirectory from the FileCtrl header, which I need to include. I pass the caption "Selecteer map" and an empty root. The local Path starts empty, so I only write to Edit2 when Path comes back non-empty. That way a cancelled dialog leaves the existing folder as it was, whatever SelectDirectory does with its output on cancel. For the paste button I clear Edit1 before PasteFromClipboard. Otherwise the paste would insert at the caret or replace only the selection, and the user would end up with a mangled URL. A side effect is that an empty or non-text clipboard leaves the field blank. That is acceptable, since the button's purpose is to replace the URL.

All six new handlers, Button1Click, BitBtn1Click, FormCreate, FormDestroy and the two drop handlers, need declarations in the form's header next to the existing event methods. The constructor then assigns them: OnCreate and OnDestroy near the other form settings, OnClick on Button1 and BitBtn1, and OnDrop on each drop target.

Tests should pin down these cases. A cancelled folder dialog leaves Edit2 unchanged, and a chosen folder replaces it. Pasting replaces the whole of Edit1 rather than inserting into it. A URL drop sets Edit1 to the link, and a file drop with several names uses the first one. If the file list is empty, Edit1 is left alone. Creating and destroying the form registers and unregisters both targets exactly once.